The song step area in the sequencer editor ignores the editor's scale and theme. Its cells have fixed pixel minimums and a fixed maximum height, so the grid stays small when the page is scaled up and cannot grow to match larger fonts and rows elsewhere. The red song pointer is hard-coded and does not follow theme changes. The step area should size itself from the current page scale: enough width per cell for its longest labels, and row height matching the other controls. The pointer colour should come from the active theme and update when the theme changes.

Today StepArea works in fixed pixels. sizeHint multiplies kCellHintWidth and kCellHintHeight by the step and sequence counts. minimumSizeHint uses kCellMinimumWidth of 20 and kCellMinimumHeight of 16. The constructor caps the widget with setMaximumHeight, computed from kCellMaximumHeight of 40. cellGeometry clamps each cell to the same minimums. The pointer QFrame gets a QPalette with QColor(230, 40, 40) once, in the constructor.

Other widgets are moving onto the theme helpers, so this one falls out of step. ValueField already takes its size from theme::metrics(theme::scaleOf(this)), uses at least m.rowHeight for its height, and listens to theme::notifier() for colour changes. Once the page can scale, a fixed maximum height keeps the step grid short while everything around it grows. The hard-coded red also ignores whatever palette the theme offers.

My plan has three parts. First, drop the maximum height entirely. Second, scale the hint by theme::scaleOf(this). Third, derive the minimum from theme::metrics: the height comes from m.rowHeight, so the rows line up with value fields. The width comes from kCellMinimumWidth times the scale. I'm raising kCellMinimumWidth to 24 at scale 1, because a cell has to fit "RST" and "100".

I could keep the floors in cellGeometry and just scale them. But the layout already honours minimumSizeHint, so cellGeometry only needs to avoid zero or negative sizes. A floor of 1 does that and keeps two sources of truth from drifting apart. For the pointer, I'll wrap the palette setup in a lambda, call it once, and connect it to theme::Notifier::changed. The connection uses `this` as context, so it disconnects when the widget goes away.

A few edge cases. scaleOf probably depends on the page the widget sits in, so the hints may change after reparenting or on a scale change. I need to check that something calls updateGeometry when the scale changes; otherwise layouts keep a stale hint. The static_cast to int truncates, so at odd scales cells can come out a pixel narrower than exact. That is fine for a minimum. The new theme::Colour::SongPointer entry must exist in theme.h with a sensible value in every theme.

Tests should pin down four things. minimumSizeHint at scale 1 should equal kStepsPerSequence times (24 + kGap) in width and use rowHeight for each row. The hints should grow with scale. The widget should no longer have a maximum height below QWIDGETSIZE_MAX. After the notifier emits changed, the SongPointer frame's Window colour should equal theme::colour(theme::Colour::SongPointer).